The performance report's statistics figure, the last 30 days counted for every view, has no floor. That leaves no way to tell whether its time is our own overhead or simply what the engine costs to read the same data. The statistics window, which is what people actually open, is not measured at all. Its first opening is probably the slow one, because that is when the charting library loads. I want the statistics figure compared against the bare reading of the same data. I also want a budgeted figure for opening the window with every view drawn, both the first time and again.

Right now `main` measures the statistics inline. It times three runs of `LoadReadStats` over `QDate::currentDate().addDays(-29)` to `QDate::currentDate()` and takes the median, which makes the second and third runs warm. It then reports against a 300 ms budget with a floor of 0. A zero floor says nothing. The figure cannot show how much of its time is the engine and how much is the counting on top. The window that shows these statistics never appears in the report, although it is what the user waits for.

I will move this into its own `statistics(DbConnection&)` function. `main` only calls it between the read-log measurements and `import`, and the window part needs its own setup. I will compute `end` and `begin` once and reuse them everywhere. The old code called `currentDate()` twice, and near midnight those two calls could disagree. The counted figure and the floor must also cover exactly the same range.

For the floor I will open the database through `RawDb` with the same path and key. Through `RawSelect` I will run the four statements that `LoadReadStats` issues, all read in full, with `timed(3, ...)` so it is judged the same way as the figure. The parameters need care. `read_days`, `read_hours` and `alert_days` are filtered on ISO date text. `day_holders` is filtered on a number, and `LoadReadStats` passes `number(begin)` and `number(end)` for it. I will build that number as year·10000 + month·100 + day, on the assumption that this matches what `number` produces; that still needs a look. If the floor used the wrong form, it would read no holder rows and look much too cheap.

The window needs `DM_Main`. I will create a `TDM_Main` and call `DataModuleCreate`, exiting with 1 if that fails, as the other setup failures in this program do. Afterwards I will delete it and set it back to null so nothing later sees a dangling module. I will not use `timed` for the window. The first opening is the figure that matters, because it likely pays for loading Qt Charts, and a median would hide it. Instead I time each of three openings on its own. Each one constructs a `TStatsfrm`, shows it, and calls `processEvents` so the views actually draw. The first opening is reported against a 500 ms budget. The note gives the median of the three as the "again" figure. The floor is the `statsMs` just measured, because the window can be no faster than its own counting. The window probably counts through the new `progress` callback of `LoadReadStats`, but that callback only reports and stops, so it should not change what is being timed.

This is a benchmark, not a unit test, so the check is that both figures print with a non-zero floor and stay within budget on the large data set. The stopping and progress behaviour of `LoadReadStats` belongs in its own test. That test should cover a callback that returns false after the first 65536 rows: the output must be left untouched, the error text must be empty, and the callback must have been told once with the upper bound taken from `read_days`.